The symbol preview draws only in its own classic style. It cannot show a part the way KiCad would: one unit and one body style at a time, with hidden pins optionally shown. Users checking a library against KiCad need a KiCad-style view that can be switched on for both preview panes. Each pane, edit and search, needs its own choice of unit, body style and hidden-pin visibility. The information panel must read the same whichever view is active.

Right now `Analise::desenhaLinhas` walks the lines and hands each one to `m_desenho.interpreta_linha`, which tokenizes and draws it in a single step. There is only one drawing style. The function also has no way to tell whether it is drawing for `converter` (edit pane) or `converter2` (search pane), so per-pane options have no place to live. I want to add a view choice to `Analise` holding either the classic preview or KiCad's, plus one options record per pane. The window sets these and then redraws. `desenhaLinhas` takes the `Painel`, so `converter` passes `Edicao` and `converter2` passes `Pesquisa`. A `DesenhoKiCad` member built over `m_desenho` does the KiCad drawing, which presumably reuses its canvas.

I tokenize every line once into a reused `m_tokens` vector, with empty lines as empty `Tokens`. The reason is that both paths look at all lines before drawing. The KiCad renderer filters by unit and body style. The classic path now runs a pin pre-pass (`preparaPinos`) to find hidden pins stacked on visible ones. It then moves the token set of each non-empty line into `interpreta` and calls `esquecePinos` afterwards. Only `interpreta` is used here, so whether `interpreta_linha` is still needed elsewhere needs a look. Edge cases are units and body styles outside the symbol's range, and absurd unit numbers in the text. The fuzz test should run the KiCad view with out-of-range options. It should check stroke widths, label heights, arc angles and overbar ranges, and that the reported unit count stays between 1 and 100000.